The login-item tests have a gap. The desktop entry we write for starting at login is run through desktop-file-validate, but only for two simple commands: a bare program name and a path containing a space. Unusual install paths (a dollar sign, double quotes, a backslash, a percent sign, non-ASCII characters) have their Exec escaping checked only as strings, and that check sits in the preferences tests rather than with the login item. I want every one of those paths confirmed to produce an entry the validator accepts, and a path containing a line break should still yield no entry at all.

Today the LoginItem test EntryPassesTheDesktopFileValidator loops over just "VorlixAgents" and "/opt/My Apps/VorlixAgents". For each, it writes LoginItem::desktopEntry to a temporary .desktop file, runs desktop-file-validate, and expects exit status 0 with no "error" in its output. Separately, PrefsTest has ExecLineQuotesAndEscapesUnusualPaths, which holds a table of paths and the exact Exec line each should produce, with an empty expectation for a path containing a newline. It checks only that the entry is empty exactly when the expectation is, and that it contains that text. So the escaping is pinned as text but never shown to be acceptable to the validator, and the quoting rules are easy to get subtly wrong: a dollar or quote inside quotes needs a doubled backslash, and percent becomes %%.

Rather than keep two overlapping tests in different files, I'll move the table into the LoginItem test and drop the Prefs copy. For each case it asserts that emptiness of the entry matches an empty expectation and that the entry contains the expected Exec line. When the entry is non-empty, it also writes the file and runs the validator. The newline case has to skip validation, since there is nothing to write.

The bare-name case disappears from this test. The plain /usr/bin path still covers the unquoted form, and the earlier launchCommand test probably covers name versus path selection, though I should confirm that. The validator-clean checks and the containment checks together pin down quoting, backslash escaping, percent doubling and UTF-8 output. A short comment above the test will say that a line break cannot be written.